The plant-name and food-name readers in Setzer are near-identical copies of each other. Each reads a plain list of names, one per line with no cross-references, into its own table. The only differences are the table name, the entry count (60 or 44), the maximum name length (18 or 22) and which member list collects the names. Any fix to one has to be repeated by hand in the other. The two should share one implementation, and their behaviour and error messages must stay exactly as they are.

Right now `pflanzenNamen` and `nahrungsNamen` each run the same body inside `sicher`. It reads the file without the second option, calls `liesListe` with a count and a length, and reports "hier steht nur der Name" for any entry that carries references. It then sets each name into the table at index i+1, appends the name to a member list and finally calls `belege` over the full range 1 to count. The plant version uses "PflanzenNamen", 60, 18 and `pflanzen_`. The food version uses "NahrungsNamen", 44, 22 and `nahrungen_`. Nothing else differs, so the duplication is pure copy-paste.

I'll add one private helper that takes the path, the table name, the count, the length and a reference to the target QStringList, and reduce both public functions to one-line calls. I'm doing the same thing for `hinweise` and `einfrieren` at the same time, so the header gets both helper declarations next to `liesListe` and `codeString`. Passing the list by reference is better than returning it, because the current code appends inside the `sicher` lambda. If an error is raised partway through, the names collected so far stay in the member list, and I want to keep that partial-fill behaviour the same.

The order of calls must stay the same, with `belege` after the loop, since it may check for gaps. A test should run both readers on valid files and on files with a name that has references. It should check that the table contents, the error line and message text, and the collected name lists match what they are today. It should also cover a list with more than the allowed count or length.